Today every place that builds a MessageIo has to pass a separate framing description: whether the transport marks message ends, and how much slack to allow past the timeout. This duplicates what the transport already knows. A mismatch silently changes whether kept bytes survive a write. Each link should describe its own framing so the I/O rules always act on the transport's real behaviour.

Right now MessageIo takes a MessageLink plus a MessageFraming supplied by the caller. It uses has_end in send, where a write drops the kept bytes, and in discard_rest_of_message, where it decides whether to read to END instead of to a termination character. It uses margin in deadline_for. Nothing ties that struct to the link it goes with. A socket session opened with the default has_end = true would throw away the start of the next reply on every write. I'm dropping MessageLink and MessageFraming and having the constructor take a Link and ask it for framing(). That returns a LinkFraming whose fields are marks_end and io_margin. SocketLink fills these from its transport description, kSocketTransport.

The logic in this file stays the same except for the field names. The explanation of query interruption moves next to the framing_ member. Every other Link implementation now needs a framing() that reports its own values, and the callers that built a MessageFraming probably need updating too. Tests should pin down two cases. On a socket link, bytes kept after a termination character survive a write. On an END-marking link, a write discards them. The deadline should also reflect the link's own margin.